The one-line text fields in our dialogs silently cut anything longer than a GTK entry holds, which is 65,535 characters. Someone who pastes a 70,000-character text into Find/Replace or Go to line gets a truncated value. A replacement then goes into a cell cut short. A search for a whole long cell finds nothing. A row number padded with many leading zeros is read wrongly. These fields should take pasted texts of any length whole. A GUI test should prove this end to end for the Replace and Go to line dialogs, with the result checked in the saved file.

Today the search dialog's text boxes and the Go to line box are plain single-line wxTextCtrl widgets. On GTK these are entries, and an entry holds at most 65,535 characters, so a longer paste is cut with no warning. The rest of the long-cell suite already checks that the cell editor and the file keep 100,000-character texts whole. The dialogs are the remaining way in where a long text gets cut. The language pair and split-count dialogs use the same kind of field, so they need the same fix.

The fix is to make every one of these fields a one-line field that keeps the whole text. It also has to behave like an entry: Tab and Shift+Tab move the focus, and Return presses the default button. I want one shared field type that the dialogs build instead of wxTextCtrl, rather than a separate workaround in each dialog. For the dialogs without a Quillon flow, the unit tests can set a 70,000-character value directly and check it. Two cases matter there. A split count written as 69,998 zeros followed by 12 must come out as 12, because a cut text would be all zeros. A 70,000-character language code must be stored whole. A separate unit test should check that Tab, Shift+Tab and Return keep working and put no character into the text.

In this GUI test file I want the user's real path, which is a paste from the clipboard. Typing 70,000 keystrokes would be far too slow. A paste is also how such a text actually reaches these fields. The difficulty is that the paste is asynchronous: the program fetches the clipboard some time after Ctrl+V, possibly after the keys that follow. So I'll add a helper, PasteIntoField. It writes the text to a file, keeps an xclip process owning the clipboard, and waits until the clipboard reads back exactly. It then sends Ctrl+A and Ctrl+V. After that it keeps pressing Ctrl+A and reads the primary selection until that selection equals the text, giving up after 15 seconds. Selecting the field's text puts it into the primary selection, so this check reads what the field actually holds. It also guarantees the paste has landed before the test goes on.

The test opens three numbered units, with the third source set to LongText(70000). The replacement is "R" followed by LongText(69999), 70,000 characters in all. The first Replace all types "Source 1" as the search text and pastes the long replacement. The second pastes the third cell's whole text as the search text and types "SHORT" as the replacement. Each run must report "Done! 1 replacement(s) made". Next, Go to line gets 69,999 zeros followed by "2" and must close, which shows the number was accepted. A cut text would probably be all zeros and get refused.

Then I type "Two" into row 2, save, and exit. Exit must not ask anything. The saved file must have row 1 equal to the replacement, row 2 equal to "Two" and row 3 equal to "SHORT", with targets unchanged. Length is compared with EXPECT_EQ. Content is compared with EXPECT_TRUE so a 70,000-character mismatch is not printed.

Some edge cases are covered by the flow itself. Tab has to still move from search to replacement after a paste. Alt+A and Return have to still reach their buttons. The digit validator on Go to line has to accept the long string. The file's header comment also needs a line saying that 70,000-character texts pasted into the replace and go-to-line dialogs are taken whole.